The app's version is hardcoded as "0.1.0" in the context constants, and the tests assert that same literal. Every release bump means hand-editing these places, and they can drift from the real version in package.json. The reported version should always match package.json, and the tests should keep passing across version bumps without anyone rewriting their expected strings.

Right now kVersion in the lumetra::context namespace is the string literal "0.1.0". The tests check that exact value in two places. ApplicationConfig's test compares config.version to "0.1.0". PackageInformation's test expects major 0, minor 1 and patch 0, and expects toString() to return "0.1.0". I'm switching kVersion to LUMETRA_VERSION, a macro the build is meant to define from package.json. Once that happens, those hardcoded expectations stop meaning anything: the tests would fail on the first version bump even though the code behaves correctly. So the tests should compare against the same build-provided values.

I'll have the tests use LUMETRA_VERSION for the full string, and LUMETRA_VERSION_MAJOR, _MINOR and _PATCH for the parsed components. This keeps the parsing check meaningful. The string and the numbers come from the build separately, so the test still confirms that packageInformation() splits the string into the right parts instead of just echoing it back. The component macros need to be unsigned-compatible so EXPECT_EQ doesn't complain about a sign mismatch. I'm leaving the checks that preRelease and buildMetadata are empty as they are. That means a pre-release version in package.json would break the test, which is probably acceptable for now. The build configuration still has to define all four macros for both the library and the test targets.